Opening a file by name checks whether the name is the held object's with a full string comparison on every call, and then measures the same name again to open it. This is paid on every open the engine makes and should get cheaper. It must stay exact, though. Only the held object's own name may answer with the held handle. A name that the held name starts, a name that starts it, or a name of the same length differing in one byte, short or long, must open its own file and read its own data.

Today `SameName(name)` checks that a hold is active, then runs `std::strcmp` against `HeldFile.name`. `HostOpenFile` calls it and afterwards takes `std::strlen(name)` again for `OpenFile`. Most names that reach it are not the held one, yet each one is compared byte by byte until the first difference.

I will have `OpenHeldFile` record the name's length in a new `nameLength` field of `HeldFileState`, and clear it in `LetGoOfHeldFile`. The static initializer gains a slot for it. A `SameName(name, length)` overload then checks the hold is active, compares lengths, and only for an equal length compares the bytes with `SameShortBytes`. `HostOpenFile` measures the name once and passes that length both to the check and to `OpenFile`. The old `SameName(name)` stays for other callers and forwards with `strlen`.

I prefer this to keeping `strcmp` and trimming elsewhere: the length test settles most names without touching their bytes, and the length is needed for the open anyway. The risk is an off-by-one: a prefix or an extension slipping through, or the byte compare missing the first or last byte.

So the test takes three held names: a typical part name, a very short one, and a long one, since `SameShortBytes` may handle lengths differently. For each, it makes memory files under names that are the held name plus a byte, the held name less its last byte, and the held name with the 0x20 bit of its first, middle or last byte flipped. It holds the real one and checks that the held name reopens the held handle. Each other name must get a different handle above 3 and read its own "o" content. The test then releases the hold and frees the files.